Texts are being moved to placement across the whole view, so some texts are now drawn only after every cell is done. The outside-dates indication on areas fails here. It is built on the spot and looks up CHDATD01 in a global library instead of the library the pass draws from. A text that waits can also lose the feature's procedure result when another view replaces it. The indication should use the pass's own library, and waiting texts should stay valid.

Right now drawArea works out the procedure result in areaPassesSecondTests and then uses it locally and in the StyledEdges it pushes to dc.buffers.styledEdges. For a feature shown outside its dates, it calls outsideDatesIndication(area, settings), and that function checks presentationLibrary() for CHDATD01. It also builds a temporary Instruction and hands it straight to executeAreaInstruction. When texts were drawn at once, this was fine. Now DrawContext can send texts to a view-wide TextPlacement, so a text can wait until later. That breaks two things. The temporary instruction is gone by the time the text is placed, and the result kept on the feature may be replaced by another view in the meantime.

I will set dc.result = result as soon as the second tests pass, the same way drawPoint does, so the texts that wait can hold on to the result. I will pass dc.library() to outsideDatesIndication so the choice between symbol and text follows the library the pass draws from. I will also set dc.transientInstruction around the date-indication call, so that a text from it keeps its own copy. The executing code probably still needs to check this flag, and I have to verify that. A test should show that an area outside its dates gets the right magenta period text when texts are placed view-wide, and CHDATD01 when the pass's library has that symbol.